When a character or line pause is set and a send is too big for the paced queue, the send is dropped silently. Nothing is written and nothing is counted, so the user cannot tell why. Such a send should still be refused whole, never partly sent, but a message should tell the user the queue limit and how many bytes were not sent. Repeated automatic sends should not stack up messages.

Today, in PanelLineControl::Send, the paced branch calls _Paced.Send with the port handle, the bytes and both gaps, then calls Panel.StateChanged no matter what. The header comment already says that a paced send that does not fit the queue is refused and not counted. Because the return value is ignored, the refusal reaches no one. I will branch on that result: on success, call StateChanged as now; on refusal, show a message built with Tr and Fill. It names PacedSender::kQueueLimit and the size of the refused send. I am keeping the refusal whole rather than sending the part that fits, because a half-sent command on a serial line is worse than none. An auto-send or a timed quick send could probably fire again while the modal message is up, so a reentrancy flag lets only one message show at a time. The header comment needs updating to mention the message.

The test should fill the queue exactly to kQueueLimit with a 1000 ms char gap and check that no dialog appears. A further 100-byte send must then raise one ShowMessage whose text holds "65536" and "100 字节". After the first byte arrives, closing drops the rest, and the far end must see no 'Z'. Reopening with an empty queue, a one-byte send must be taken, counted, and finish pacing.